When the simulator runs the thermostat application, the application's own printed messages are not part of the simulator's output. They should appear among the simulator's messages, one per line and marked as coming from the application, up to whatever it wrote just before it ended. Its messages end in carriage returns as often as in newlines, and both must split lines. A few related rough edges need fixing too. The report's house summary gives temperatures in Celsius even when the thermostat is set to Fahrenheit. A screen asked for at the very end of a run is never taken.

Right now startApplication forks the application with stdin pointed at /dev/null but leaves its stdout alone. Whatever it prints probably goes straight to the simulator's own stdout, unprefixed and out of step with what `say` reports, or nowhere useful. I want its output to go through `say` with a "tstat: " prefix, so a run log reads as one story.

The plan is a pipe made with `pipe2(..., O_CLOEXEC)` before the fork. The child `dup2`s the write end onto STDOUT_FILENO, and the duplicate does not carry close-on-exec, so the program inherits it. The parent closes the write end, makes the read end non-blocking and keeps it in a FileDescriptor member. If the fork fails, both ends are closed before returning false. If the pipe cannot be made, the start fails with the same message as a failed fork. I capture stdout only. The child's own error messages before exec still go to stderr, and I leave stderr as it is.

Reading happens in pollPeers, throttled to every 20 host milliseconds, so a chatty application doesn't cost a syscall on every lock-step pass. A blocking reader thread would be the other option, but a non-blocking read inside the poll loop keeps everything on one thread, next to the other peers. I split lines myself on either '\r' or '\n' rather than leaning on LineBuffer, since the application ends many lines with a bare carriage return. From LineBuffer I only borrow MAX_LINE as the point where a partial line gets said anyway. Empty pieces are dropped, so "\r\n" gives one line, not a blank one.

Edge cases: EINTR keeps the loop going, and EAGAIN leaves it without closing anything. A read of zero means the writer is gone, so the leftover partial line is said and the descriptor reset. stopApplication calls the reader with toTheEnd set after stopChild, so the last words before exit are drained and flushed even without a trailing newline. After the reset, any further call returns at once.

Other things ride along. finishReport passes `m_setpoints.setup().celsius` to houseSummary, which now takes a unit flag defaulting to Celsius. The flag converts the outdoor mean and the design temperature as temperatures, and the swing as a span with no 32 offset. In shutDown, after the application stops, I take any screens still asked for, so the last screen it showed is kept. runLockstep does the same when a screen is wanted and the application is no longer running. The dashboard's next-event query becomes nextKeySimMs, so the lock-step schedule wakes for the dashboard's next key event and not only its next release. I still need to check that this matches how the dashboard reports pending key presses.

A test should drive a fake application that prints CR-terminated and CRLF-terminated messages, a final fragment with no terminator, and one line longer than MAX_LINE. It should check each comes out once with the "tstat: " prefix, with no blank lines, the fragment said at stop, and the long line flushed rather than held. Another should check the house summary in Fahrenheit: degrees with F, and the swing scaled by 9/5 only. A third should check that a screen requested as the application exits still gets written.